Reading a badge at the antenna currently needs the caller to hand over a pair of show/hide callbacks. The races form has to keep its own copy of those callbacks as a public member, and every test has to build one inline. The antenna window already exists once for the ring reading, so badge reading should use that same window. It should not need its own wiring. The form and the tests should simply ask for a badge to be read, and the one antenna window should appear and disappear around the wait as it does now.

Today BadgeExchange::readBadge takes a const AntennaWindow&. That is a struct of two std::function members. A scope guard, ShownAntenna, calls show on entry and hide on exit, and it skips either one when it is empty. TFormVluchten keeps a public antennaWindow member of that struct type and passes it in from BitBtn6Click. The header declaring it has to include BadgeExchange.h only for that member. The tests write lambdas that count calls, and one test passes {} to turn the window off.

The ring reading already has an antenna window. I want a single installed AntennaWindow with virtual show and hide, reached through antennaWindow() and swapped with setAntennaWindow, which returns the previous one. With that, readBadge drops its third parameter and ShownAntenna shows and hides whatever is installed. I'd rather not keep the struct and just default the argument, because then there would still be two notions of the antenna window. Per-call injection also lets each caller drift out of step with the others. The form then loses its member and the include, and its lambda no longer needs to capture this. The behaviour I must keep is the pairing: a show is always matched by a hide, even on the early returns inside the scope. I also need the installed window to be safe to call when a caller would formerly have passed empty callbacks. How the default window behaves still needs checking in the rings code.

For the tests I'll add a RecordingAntenna to the race fixtures. It installs itself in its constructor, restores the previous window in its destructor, counts shows and hides, and has an optional onShow hook. The success test should pin down that the G frame alone has been written when the window appears. The success case and the failure rows should pin down that shows equal hides. The integration test's count pair (1, 1) should hold as well.